Loading the settings file can hang or spin. If the settings path is a named pipe, opening it blocks. If it is a link to a device such as /dev/zero, the reader goes on reading forever. The load also reports nothing: callers cannot tell a missing file from an unreadable one or from one whose number lines did not convert. Loading should never block, should read only a bounded amount, and should refuse anything that is not a regular file. It should tell the caller how the load went, line by line. Saving through a symlinked settings file should update the link's target and leave the link in place.

LoadSettings today calls stat on the path and returns silently if that fails. Otherwise it hands off to ReadLines, which uses fopen with "rb" and freads 4096-byte blocks until it has seven lines. Each line keeps at most LineKeep characters, so memory is bounded, but time is not. A byte stream with no LF, such as /dev/zero, never produces seven lines, so the loop never ends. A FIFO stalls inside fopen before a single byte is read. The readers return void, so a threshold line that stops converting halfway looks the same to the caller as one that converted completely.

For reading, I will stat first and refuse anything that is not S_ISREG without opening it, so a pipe or device is never touched. Then I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and check again with fstat. The file could be swapped between the two calls, and the non-blocking open keeps a swapped-in pipe from stalling. I read at most a fixed 64 KiB, retry on EINTR, then split the buffer on LF in memory. Seven lines of at most 499 characters plus a few numbers fit easily in that. Anything past the limit is never read, which makes the per-line cap pointless.

The split keeps the current rules. A CR stays in the line for the readers to trim. A trailing remainder without an LF becomes its own line, and an empty remainder does not. One new edge: a file larger than the limit with no LF yields exactly one line, cut at the limit, and TextOf then trims it to the device name limit. A read error, or a file that turns out not to be regular, returns before any field changes, as the existing comment promises.

LoadSettings will return a small result in the header. It records whether the file was Read, Missing, NotRegularFile or Unreadable, with the errno where one applies, how many lines were found, and a bitmask of lines taken. ENOENT and ENOTDIR from stat count as Missing; other stat or open failures count as Unreadable. ReadThresholdLine becomes a single chain of && that returns true only if all six values convert. The final ReadFloat, whose result was ignored before, is now part of that chain. ReadIntLine returns its result too. A text line counts as taken whenever it exists. A number line that fails partway still leaves its earlier fields updated, which the header comment states. Existing callers that ignore the return value still compile, but they probably deserve a look to report a refused or unreadable file.

For saving, the hand-written mkstemp, fchmod, write, fsync and rename sequence goes. Its rename replaces a symlink with a regular file. I will call the shared WriteFileAtomically helper, which probably resolves links and carries the same temporary-file guarantees. With that, the local Fail helper and the cstring include are no longer needed. I will throw the helper's message as it is, and reword the format error to "cannot write <path>: ..." so both failures read alike. The exact wording of the helper's messages still needs checking against that helper.

Tests should run each hostile path in a child process with an alarm, so a hang fails the test instead of stalling it. The cases are a FIFO, links to /dev/zero and /dev/null, and similar paths. Each should report NotRegularFile and leave scrambled fields unchanged. A huge file without a line end should be Read, with one line and a device name trimmed to its limit. A further test should save through a symlink and confirm the link remains and its target holds the new CaptureCount. FailedSaveKeepsTheOldFile should still pass with no temporary file left behind.